The benchmarks call filesystem helpers such as SyncFileSystem, AtomicReplace and ReadAll and throw away the int error code they return. When staging a picture, reading a page back or syncing a folder fails, the benchmark keeps going and reports timings for work that never happened, or compares trees that were read only in part. The file helpers are being marked so that an ignored result is flagged at compile time, so these benchmarks must check every result. A failed setup or measurement step should stop the run with the name of the call that failed.

In this file, BM_StagePages stages pages and then calls pf::SyncFileSystem on the build folder without looking at the result. ChangeBuild writes placeholder pictures with pf::AtomicReplace for every tenth LOT row. TreeFiles reads each regular file with pf::ReadAll into a string. PlainTree optionally syncs the folder at the end. Every one of these calls drops its int result. A failed ReadAll probably leaves the string empty or partial, and TreeFiles would store that as the file's content. A failed sync makes the timed work look cheaper than it is. The header is adding [[nodiscard]] to CopyFile, MoveFile, ReadAll, AtomicReplace, AppendLines and the other whole-file helpers, so calls that ignore the result will start to draw warnings, and probably break the build where warnings are errors.

I am wrapping each call in bench::Must with a short label naming the helper. The other benchmark files use the same wrapper, so failures read the same everywhere. I am not casting to void, because that would only silence the warning and leave the real problem in place. Writing an inline check with std::abort at each call, the way PlainTree already handles ::rename, would leave out the label that says which call failed.

One caller passes core::UnpackFile(...).ok(), which suggests that bench::Must takes something that tests as zero or false meaning failure, and the int codes here are 0 on success. I still need to confirm how Must reads its argument before I rely on that, since a mismatch would either abort every run or never abort at all. In TreeFiles, the call goes inside the loop so that each file's read is checked. No new test is needed: the benchmarks should build cleanly with the stricter header and run unchanged when nothing fails.